The static tables in the QuickAddParser header (weekday numbers, number words and dangling words) are laid out by hand. Their wrapping differs from what the project's formatter produces. Running the formatter across the code base would therefore churn these lines. Please bring them in line with the formatter's layout so formatting runs stay clean, without changing any entry or value.

Right now, weekdayNumbers and numberWords each put all of their pairs on one long line. danglingWords wraps its eleven strings in a hanging style that the formatter does not use. Elsewhere I am moving code to the formatter's output, for example operators at line ends, braces on the same line, and aligned initializer columns. These three tables would be the odd ones out, and every formatter run would flag them. So the task is to lay them out the way the formatter would. The pair tables get one entry per line, which the trailing comma after the last pair probably forces. danglingWords becomes a column-aligned two-row brace list.

This is purely layout. The array sizes of 7, 9 and 11 stay the same, and so do the contents, order and values. The "a"/"an"/"one" all mapping to 1 is untouched, and so is "@" at the end of danglingWords. Behaviour cannot change. The existing parser tests, and the dangling-word removal helper that searches QuickAddParser::danglingWords, should pass unchanged. The real check is that the formatter reports no further edits to this header.